The main window has several rough edges. On a screen smaller than the control panel, part of the panel is out of reach. A dragged panel can be lost off-screen. The panel's place, the MIDI output and the folder each file dialog last used are forgotten between runs. The red "X" and Exit quit at once, even mid-run or with unsaved changes. Controls have no tooltips, and there is no help page, About box or keyboard shortcuts. The window should fix all of these so the program is usable on small screens and does not lose work by accident.

Today the main window builds the panel at its designed geometry, builds the popup menu and starts the form. The panel frame already has an OnDragMove hook, so it can follow the pointer anywhere, including fully off-screen. Nothing records where it was left. The quit paths go straight to closing. To fix this I need state on the window: the screen size, the seed for later use, an optional QScrollArea that holds the panel when the designed rectangle does not fit, and a lazily built QTextBrowser for help. PanelHolder returns the scroll area when there is one, otherwise the frame, so that callers and tests can position or hide "the panel" without caring which case applies.

I keep the designed layout and scroll it rather than reflow it, because the controls are laid out by absolute geometry. I wrap the existing drag callback instead of replacing it, then call KeepPanelOnScreen, which should leave a grip of the panel on the screen each way so it can always be grabbed again. Restoring the saved place has to clamp to the current screen, since it may be smaller than the last one.

For quitting, MayQuit asks only when the form is Running or ChangedSinceSave. Both of those need adding to the form, along with a run depth counter, because a Run pressed while running nests another loop. The question goes through a replaceable std::function, AskToQuit, so tests can answer yes or no without a modal box. A quitConfirmed_ flag keeps the close event from asking a second time after the "X" already asked. Tests should pin down the scroll fallback on a small screen, the grip after a drag far off-screen, the panel place being restored, and that quitting is refused when the answer is no.